The send command runs the recipient dialog in a nested message loop on the host's thread, and the host can act during that loop. It may close the view or frame, close and reopen the frame, ask the thread to quit, or invoke the command again. Today the code then sends anyway, parents error boxes to windows that are gone, or starts over on the fields the open dialog is still showing. The command should refuse to re-enter while its dialog is open. It should send nothing when the dialog ended because of a quit request or the frame was replaced. Error boxes must still be shown, under a window that still exists.

Right now OnCommand loads its caption and checks the host version. It then calls DialogBoxParamW with frameWindow as owner and frees the image list if the dialog did not take it. Unless the answer is IDOK it returns. Otherwise it calls WriteSendToAll and sends either to the "*" name or, through SendToEachName, to each listed name. Failures go to ReportSendError with `view` as owner. Everything after the dialog assumes the world is as it was before the dialog opened. That does not hold, because the dialog's loop dispatches the host's messages.

There are four separate ways this goes wrong. First, a message dispatched inside the loop can call OnCommand again on the same frame. That second run would overwrite the names and text the open dialog edits. The frame now tracks whether its recipient dialog is open, so I check DialogOpen() first and return silently. I call DialogClosed() immediately after DialogBoxParamW returns, before any early return, so no path leaves the frame marked as open. Second, the dialog's loop ends when it takes a WM_QUIT and leaves that message in the queue. The result then reads as IDOK although nobody pressed the button. I treat a WM_QUIT still waiting in the queue as a cancel and use PeekMessageW with PM_NOREMOVE. The message has to stay queued for the host's own loop. Removing it would swallow the quit.

Third, the host may close and reopen the frame, or restart the plug-in, while the dialog is up. In that case the confirmed names belong to another object. FindFrame(frameWindow) returns the live frame object for the window. If that is not `this`, I send nothing. I considered comparing only IsWindow(frameWindow), but a reopened frame may get the same handle, so identity through the registry is the real test. Fourth, the view or even the frame may be destroyed before a send fails. I could skip the report when the owner is dead. But the user confirmed a send and must learn that it failed. So the owner falls back from the view to the frame, and then to no owner at all, and the box is shown either way. SendToEachName needs the frame handle passed down for that.

While I am here, the local LoadText helper goes away. The shared LoadResourceText does the same job for this file and for the string-copy and prompt code. It also always terminates at the loaded length, and it treats a missing string as empty, as LoadText did. The image-list comment also needs correcting. The list control keeps the image list only when it does not share its lists, so freeing our copy when the dialog did not take it stays as it is.

The module header now says the DLL should be pinned before the command runs its dialog on the host's thread. The prompt path calls PinModule. Whether the command path already pins before DialogBoxParamW, or pins somewhere in the dialog code, still needs a look. Otherwise a host that frees the plug-in during the dialog leaves this thread returning into unmapped code.

Tests should cover each case. Invoking the command while its dialog is open must return without touching the fields. Posting WM_QUIT while the dialog is up must produce no send, and the WM_QUIT must still be in the queue afterwards. Closing and reopening the frame during the dialog must produce no send. With the view destroyed and a failing name, the error box must be owned by the frame, and with both windows gone it must be shown with no owner.